The Win32 main window falls short in three ways. It ignores the core when the core wants the window title changed. The grid's columns do not fit their width to the room the window has. A long status text is simply clipped at the end of its part. The core should be able to set the title, columns should share the width sensibly, and long status text should be cut in its middle so both ends stay readable. The window's key map, as written in window_keys.h, should also work from every control.

MainWindow implements the core's window face, and it already handles requests such as opening a file with the system application and asking risk questions. It has no override for setting the title, so the core cannot change the caption. I add a SetWindowTitle override that puts the text onto handle_ through the wide-string API. For layout I keep a ColumnFit object, held in a unique_ptr because it needs the grid before it can be built, and I resize columns through it when the window is sized. The status bar needs the whole text kept in statusText_. A cut string can't be cut again from itself, so on every resize ShowStatusCut measures the part and trims the middle of the full text, adding an ellipsis.

Keys are already routed through Shortcut and FocusNext in the subclass procedure. A separate KeyCommand keeps the window_keys.h map in one place and returns whether it used the key, so other keys still reach the control. Edge cases are an empty status text, a part narrower than the ellipsis, and a title with non-ASCII characters. Tests should check the middle cut for several widths and the round trip of the title.